The main-form tests for the Orvex demo are gtest tests, but a few of them wait for asynchronous state with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. These macros belong to QtTest, not gtest. The waits cover the slider getting keyboard focus, the info/memo margin settling after a resize, and the real timer producing samples. A new window-level test suite needs the same kind of polling wait. The waits in both suites should work the same way, read as normal gtest expectations and assertions, and give clear failures.

Right now W2kMainTest relies on QTRY_* in four places. Two check IkSlider1->hasFocus(). One waits for Panel1's width minus info's right edge to return to the recorded rightMargin after the resize. One waits up to 5000 ms for SERIELeistungRegel->Count() to reach at least 2 while the timer runs. The QTRY macros are written for QtTest's own reporting and do not go through gtest's EXPECT/ASSERT flow. That makes them an awkward fit in a gtest fixture.

The new main-window test file includes a shared MainWindowDriver header and uses WaitUntil from it, for example inside ShowsHint to poll the status bar message. I want this suite to use the same helper instead of keeping a second idiom. WaitUntil takes a predicate and an optional timeout and returns whether the predicate became true, so each site wraps in EXPECT_TRUE or ASSERT_TRUE. I'm bringing it in with a single using-declaration in the anonymous namespace rather than the whole namespace. This file needs only that one function, and it keeps other driver names out of the fixture.

Choosing between expect and assert matters. The two focus checks and the margin check become non-fatal, unlike the original QTRY macros, which return from the test on failure, because later lines in those tests still give useful information. The timer test becomes ASSERT_TRUE with the explicit 5000 timeout. If no ticks arrive, the following ClickPowerButton and stop checks would be meaningless. The other sites use WaitUntil's default timeout. I don't know its value offhand, so I should confirm it is comparable to QTRY's default and not shorter.

One loss is that QTRY_COMPARE printed both values, while a bool predicate does not. For the margin check I could attach a message with the current margin if failures ever need diagnosing. The tests themselves should keep pinning the same facts: the slider has focus after show, the margin is unchanged after widening the window by 100, and at least two samples appear before the timer is stopped.